The benchmark report has no goal rows for the live day. Nothing checks that following 36 races to post costs at most a few times the CPU of fetching and checking the same announcements once. Nothing caps the event-loop stall during a live day with the board open. Both should be judged like the other goals, so regressions in live mode show up.

The rows table pairs benchmark names with goals. RatioAtMost compares one benchmark's figure to another's, and FigureUnder caps a single figure. Today the live-day benchmark is one combined BM_LiveDayAgainstOnce that reports the ratio only as a counter, so the table cannot judge it. I am splitting it into BM_LiveDayCpu and BM_OnceDayCpu, each timing its own process CPU with manual time. That lets a ratio row compare them directly, which beats teaching the report to read counters. The new row asks live over once to be at most 3.

BM_EventLoopStallDuringLiveDay already exists but has no row. It gets a FigureUnder row with bounds 0 and 100, matching the other stall windows. That benchmark runs about a minute, so it gets pinned to one repetition. I should check that the report treats a skipped run, such as a live day that never finishes, as a failure and not as a pass.